Date fields on the register forms still use a fixed input mask, and some of them use a two-digit-year mask. With those, a stored 1920 birth date shows as "20", and it can come back as 2020 once it is retyped. Every date field should behave the same way. A date should be typed whole, shown as dd/mm/yyyy and allowed to be blank. A half-typed date should be refused rather than saved quietly.

At present the Date editor is a plain QLineEdit with a "99/99/9999" mask, or "99/99/99" when shortYear() sets twoDigitYear. To keep a century through the two-digit display, LineBinder remembers m_loadedDate and m_loadedText. value() returns the stored date only while the text is unchanged, and otherwise falls back to Formats::parseDate. That workaround is brittle. Correcting any digit of a 1920 date would probably give 2020. The animal birth date and the single date fields on other screens each carry their own copy of the short mask. I would rather drop the two-digit year entirely and have every Date kind go through the shared DateLineEdit. It shows four digits, so a loaded date reads back exactly, and the remembered-text state can go.

In FieldDef I remove twoDigitYear and shortYear(), and I update the Date comment. dateField no longer sets a mask. LineBinder builds a DateLineEdit for Date and never applies a mask to it. load formats with Formats::date, and value reads m_date->date(). Callers that used shortYear(), such as the birth-date field on AnimalPanel, switch over. Screens call check() before saving, so a half-typed date is refused. The test should pin down several things. The editor is a DateLineEdit with no mask. 1920-02-29 shows as "29/02/1920" and reads back in 1920. "150319" reads as 15/03/2019. Blank loads empty and reads null. "3113" reads null.